The fuzz seed builder's loops that append fixed byte runs to the long-name seed probably raise implicit int-to-byte conversion warnings under strict warning settings, which can break warnings-as-errors builds. The code should build cleanly while producing exactly the same seed bytes.

In FuzzSeeds, two loops walk a braced list of small numbers, one for the B = 0, C = 1 fields and one for the trailing 8-and-zeros run, and push each onto longName. The loop variable is declared std::uint8_t, but a braced list of plain literals deduces to a list of int. Each element is therefore narrowed implicitly when the loop variable is initialised, and that is probably what the stricter conversion warnings flag.

I keep the lists as they are, make the loop variable int, and put an explicit static_cast<std::uint8_t> where the value is pushed. That makes the narrowing visible at one point and leaves the byte values unchanged, since every literal is 0, 1 or 8. Spelling out a typed initializer list would also work, but it is noisier for the same result. The resize calls and the single push_back(200) elsewhere in the function are left alone. A check should pin down that the long-name seed's bytes are identical to what the loops produced before.